Names of image and data files come from saved layers, so they can point at anything on disk. Today, adding such a file to an SDB layer, or reading it into a stream, can hang the program if the name points at a named pipe. It can also pull an arbitrarily large file into memory. Both the SDB object source and the memory object source should treat only ordinary files as files. A pipe or similar special file should simply yield nothing, without blocking. A file too large for a stored row, or for the 4-byte byte count in front of streamed data, should be refused with an error before any reading starts.

In the SDB object source, AddFile opens the name with a std::ifstream and slurps it through istreambuf_iterator into a vector. It then hands that to StoreFile through a memory stream. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and reading it waits for end of file, so a layer naming a pipe freezes the caller. Nothing bounds the size either, so a huge file is copied whole into memory and then into a row it cannot fit in. The memory object source's ReadFile is more careful. It asks std::filesystem whether the name is a regular file, takes its size, rejects anything at or above 4 GiB because the count travels in 4 bytes, and copies in 64 KiB chunks. But the check and the open are separate steps on a name, and the logic lives only there. The SDB source has its own writeCounted helper for embedded bytes.

I want one place that opens the name once and decides on what it actually opened. That place is a small TGRegularFile wrapper in base. It opens without blocking, confirms the opened handle is a regular file, and reports IsOpen false otherwise. It also offers two readers. ReadAll takes a byte limit and a context string for the error. WriteCountedFile writes the 4-byte count and then the contents, refusing sizes that don't fit. Both object sources then become a few lines each. The memory source's ReadFile drops its filesystem and fstream code, and the SDB source's AddFile stores layer_->StoreFile(name, file.ReadAll(kMaxStoredFileBytes, ...)) directly. I prefer this to copying the memory source's is_regular_file pattern into the SDB source, because that pattern still opens by name after checking by name, and a second copy would drift.

Edge cases need care. A pipe must give silence, not an exception, matching how a missing file behaves today: AddFile returns the name unchanged and ReadFile writes nothing. The size limits must be checked against the size the open handle reports, before any allocation or read, so a sparse file of several gigabytes costs nothing to refuse. For AddFile the limit is kMaxStoredFileBytes, which must be public so tests and callers can see it. For ReadFile the limit is what a 32-bit count can hold.

The SDB ReadFile path for files on disk also has to move onto WriteCountedFile. The old writeCounted helper goes away, since the embedded case can write its count through the same shared code or inline. The byte_io and fstream includes then become unused in both sources.

The test should exercise both calls against a 3-byte regular file and a FIFO, AddFile against a sparse file one byte over kMaxStoredFileBytes, and ReadFile against a sparse file of exactly 1 << 32 bytes. For each call it should check three things: whether an EGException is thrown, how many blob files the stored layer gained, and how many bytes landed in the stream. For the small file that is one stored blob, and for ReadFile 4 + 3 bytes. Each call runs on std::async with a one-second wait, so a regression fails rather than hangs. If it does block, the test opens the pipe read-write without blocking to release the reader, then closes it so the run can finish.